Setting a frame's ForeColor currently recolours more than its caption: the check boxes and option buttons placed inside the frame take on the same colour. A frame's fore colour should apply to its caption text only. The controls inside should keep the normal window-text colour unless they set their own, as forms built on this behaviour expect.

Today Control::SetForeColor stores the colour on the hook and then writes it straight into the widget's palette for the Active and Inactive groups. Palettes propagate to child widgets, so a FrameWidget holding check boxes and option buttons passes the colour down to them. Meanwhile FrameWidget::paintEvent draws the caption from the palette's WindowText. I plan to split the palette part out of SetForeColor into a protected virtual, ApplyForeColor(QColor), with the current palette behaviour as the default. Frame overrides it so the palette is never touched: the colour goes into a captionColor member on FrameWidget, and the widget repaints. Special-casing frames inside Control itself would scatter kind checks, and a virtual keeps the per-kind choice with the kind. In paintEvent the caption uses captionColor only when the frame is enabled and the colour is valid. Otherwise it uses the Active or Disabled WindowText, so a disabled frame still greys its caption. The ForeColor getter should still return what was set, because the hook keeps it.

The test should build a borderless frame with a check box and an option button inside, then set navy (0x800000). It should check that ForeColor reads back, that navy pixels appear in the caption strip, and that the children's WindowText is not navy and that they have no navy pixels.